Opening a large native map file is slow. The trees' topics are only made once the parse has finished, even though the FreeMind reader already makes its topics on a second thread during the parse. The native read should make them beside the parse too, when processors are free, so large maps open faster.

The stock today is started either by the FreeMind parser, which makes topics beside its parse, or by ReadTrees after the native parse has given its room back. I want the native Read to optionally start a given stock on the file's text beside the parse, and BuildBranches to take those topics first and continue for any remainder. The hard part is that Finish must run before the file's text goes away, on every path out of that scope, including an early return or an exception. FreeMind already does this with an ad hoc local struct. Rather than copy that, I'll put a small non-copyable guard in the stock's header. It holds a possibly null pointer, so Read can build it unconditionally whether or not it starts the stock.

The guard must be declared after the text it protects so that it is destroyed first. Finishing a stock that never started probably has to be harmless, and that needs a check. Read gets a default-null stock parameter, and so do CMapBranches and BuildBranches. FreeMind switches to the guard. Tests should check that a map read with topics made beside the parse, including a recovery file, equals one read in one step.